Each frame, the cockpit draws the heading-tape numbers, the score and the health text with one kit call per string, which comes to about fifty extra calls a frame. We want those texts batched so the frame costs less, with the pixels staying exactly the same.

Right now each string goes through a small text helper that calls canvas.drawText at scale 1. That means a separate geometry call for every tape number, every one drawn before its tick, and two more for the score and health. I want to collect the glyph quads and send them in one bunny_set_geometry_vertices call per group. To do that I have to copy drawText's layout exactly: centred on the point, glyphs 10 wide, offset by 16/2 vertically, 14 rows of the font used, and a signed char as the font index. I am not changing drawText itself. The tape numbers have to stay a separate batch that is flushed before the lubber line, and I need to check whether the ticks draw over them. The batch should also do nothing when the clip or the font is missing.

The existing cockpit test only checks that some ink lands in the score and health columns, and that would miss a small shift or a wrong glyph. So I am adding a comparison. I build a reference Bpixelarray of 1280×720, call drawText for the same two strings at (100, 70) and (1000, 70), and then check that every pixel in rows 60–79 across the full width is white in the frame exactly where it is white in the reference. This pins the batched layout to drawText's own output.